Many UI widgets are documented as main-thread-only, but their inline getters enforce nothing. A call from a worker thread reads the state silently and can race. The memory bar's getters for memory size and segments should catch off-thread use in checked builds, as the other main-thread widgets do.

Today getMemorySize and getSegments simply return memorySize_ and segments_. Nothing stops a background thread, such as one reading device data, from calling them while the main thread is recomputing segments in computeSegments. The widget is main-thread-only by convention, and breaking that convention goes unnoticed. I want the same guard the sibling widgets are getting: wrap the returned expression in BW_ON_MAIN_THREAD from kit/ThreadCheck.h. That keeps the getters one-liners and keeps the same return types, including the reference to the vector. Checking once in a constructor or setter would not catch readers that call from elsewhere.

The only other thing this header needs is the new include. BW_ON_MAIN_THREAD probably compiles down to the bare expression in unchecked builds, so behaviour there should not change. A test should pin two things down. On the main thread, both getters still return -1 and an empty vector while the size is unknown. A call from another thread trips the check when checks are enabled.